A file opened for reading is currently measured apart from the open, so the size used can be stale. A writer in the program may rewrite the file between the open and its share lock. Callers need the size the file had once the read lock was actually held, so reads and transfers match the file they locked.

Today OpenChecked opens beneath the root and runs fstat to refuse anything that is not a regular file. Only after that does it clear O_NONBLOCK and, probably further on, take the lock. For a read, any size a caller learns comes from a separate measurement, either before the lock or afterwards through GetSize. Our writers lock exclusively, so a writer can truncate or rewrite the file in that gap. I want a reader to take its shared lock first and then fstat, so the size reflects the locked state. OpenRegularFileBeneath will hand that size out through an optional out parameter. It gives -1 for a write open or a failure. The default keeps existing callers unchanged.

There are edge cases. A folder or FIFO opened for reading gets locked briefly before it is refused, which is acceptable because the refusal closes it. For reads I leave O_NONBLOCK set, since Linux ignores it on regular files. PelkFile stores the value in OpenBeneath and resets it in Close. A test should pin three things: a write open reports -1, a failed open reports -1, and a read open reports the size seen under the lock, even when a concurrent exclusive writer rewrote the file before the lock was granted.